Rows in the ledger card lists can't be opened or even located from the keyboard. A mouse click does nothing uniform, Return or Enter on the current row does nothing, and a focused row looks the same as every other row. Keyboard and assistive-technology users need to move to a row, see clearly which one has focus, and open it with Return or Enter, the same way a click opens it.

LedgerCardList is a QListView. It turns on hover for the viewport and has a fixed vertical size policy, but it gives no single signal for opening a row. So a click and a keypress can't reach the same handler, and delegates draw no focus indication. I'll connect QAbstractItemView::clicked to a rowOpened signal. I'll also override keyPressEvent so that Return or Enter emits rowOpened for the current index and accepts the event. Every other key still goes to QListView::keyPressEvent, which keeps arrow navigation working. The keypress path has to check that currentIndex() is valid, because an empty list or one with no current index shouldn't emit anything.

For visibility, I'll add a free function, paintLedgerRowFocus, that delegates call after they paint a row. It returns early unless State_HasFocus is set. Otherwise it strokes an inset accent outline using the Shapes::innerStroke rounded path, inside painter save and restore so the delegate's painter state isn't disturbed. I'll pass the radius in so each card style can match its own corners. The header needs to declare the signal, the override and the function, and the delegates probably need to call the function. Tests should check that Enter emits rowOpened with the current index, that it doesn't emit when the index is invalid, and that a click emits it too.